Message and status texts used during radio transfers are passed around as plain integers. The constants for them are scattered across RadioTransfer and ProtocolEngine, so any int is accepted as a text index and nothing checks that it really names a text. We want one typed set of text identifiers used everywhere, including in the tests, so a wrong or mixed-up index fails to compile.

Today RadioTransfer holds TextCommFailed, TextReading, TextReadFailed, TextCodeError and similar as ints, and ProtocolEngine holds TextNoReceiveData and TextNotSupported. The engine's showMessage and text callbacks take an int, as do tellProblem and text(), and the outcome records failures with setMessageIndex. The tests collect rig.messages as QList<int> and look up strings through rig.texts.text(int). Two classes each own part of one numbering, and nothing ties an index to either of them. I am moving to a single scoped enum, TextId, with clearer names such as CommunicationFailed, NoDataReceived, RadioNotSupported and ReadSucceeded. I am not just gathering the ints into one header, because only a real type makes the compiler reject stray integers and keeps the values from converting silently.

Everything that touches these texts changes with it: the engine callbacks, tellProblem, text(), Result's setMessage, the text table lookup, and the rig's message list. The tests only change types and names. The write-failure tests still expect exactly one CommunicationFailed message. The timeout-log test still strips the NoDataReceived line. The command-set data rows become QList<TextId>, which probably needs a Q_DECLARE_METATYPE, or a Q_ENUM, for QTest columns. Comparing QList<TextId> with QCOMPARE may also need a toString overload so failures print readably, and I still need to check that.